The events guide (Afisha) window handles a broken or unreadable afisha.db badly. When the events of a period or the event types cannot be read, the user gets the raw database error text, and one action can raise several error dialogs in a row. Messages should be in plain Russian, name afisha.db, match how other windows now report database failures, and appear at most once per user action. The window's month calendar also follows the system locale. It should always show Russian month and day names, with weeks starting on Monday.

At present TfAfisha has a flag, dbMessageShown_, that only LoadDB uses. FormShow and TVProgramme reset it, and it keeps the "Не обнаружена база данных Афиши" message from showing twice. LoadFilms and the report lambda in LoadTypesMeasure take a different route. Each logs through qCWarning and then passes e.message() straight to platform::showMessage with no guard. So a corrupt afisha.db shows the user whatever text the driver produced. Since loading films and loading types are separate steps, and Db.LoadTypes takes a report callback that it may call more than once, a single refresh can stack several error boxes.

Other windows are moving to DatabaseFailureText(e, fileName), which turns a DbError into a readable reason and names the file involved. Comments, bookmarks and banners all switch to it and drop their own qCWarning calls next to it, and printing and articles add new DbError branches that use it without a qCWarning. That probably means the helper does the logging itself, which I should confirm before I drop the warnings here. The Afisha form should follow the same pattern: the prefix "Афиша не читается: " plus DatabaseFailureText(e, "afisha.db").

To limit repeats, I'll turn the one-off flag into a small member, tellOnce(text). It shows an error only if nothing has been shown yet, then sets messageShown_. LoadDB, LoadFilms and the types report all go through it, so the "once" rule is the same for every read failure in the form. I could add a second flag for read errors, but two flags would still let a missing-database message and a read message stack from one action, and that is the noise I want to remove. The lambda has to capture this now, because tellOnce is a member.

The hard part is deciding when "once" starts over. If the flag were reset only in FormShow, a user who picks another period after a failure would see nothing, and the form would look empty for no stated reason. So I reset messageShown_ at the start of every user-driven entry point: FormShow, showPeriod, the update button handler sBitBtn4Click, and TVProgramme. Within one action the user sees at most one message. The next action reports again. LoadDB's missing-database path keeps its wording and goes through the same helper.

The calendar is a separate fix. sMonthCalendar1 takes the system locale, so on a non-Russian system the month and day names come out in that language and the week may start on Sunday. The weekend colouring already assumes a Russian week. I'll set platform::russianLocale() on the widget and call setFirstDayOfWeek(Qt::Monday) explicitly, since the locale alone may not fix the first day. While I'm in the file, ShowTV opens the written TV programme with platform::openFile. I'll switch it to platform::openDocument, which is probably the call meant for handing a document to its viewer, but I should check that its behaviour fits this use.

Tests should check several things. Forcing LoadFilms and LoadTypesMeasure to fail in the same refresh gives exactly one message, and that message carries the "Афиша не читается: " prefix and mentions afisha.db. A later showPeriod or update click after a failure shows a message again. A missing database still gives the reinstall message only once per FormShow. The calendar reports a Russian locale and Monday as the first day of the week whatever the process locale is.